The test fixture that creates a hub always points it at the test executable's own folder for installed programs. Some tests need the hub to look for its companion programs somewhere else, such as an empty or prepared folder. Make that folder choosable per test, with the current folder kept as the default.

Right now Create() sets TARVEX_PROGRAMDATA to the temporary folder's root. It then builds the TAppContext with TDataPaths::Compute(QCoreApplication::applicationDirPath(), FFolder->ProgramData()). So the program-files side is always wherever the test binary lives. A test cannot check how the hub behaves when the programs it expects beside it are missing or come from another place. Setting an environment variable for this would be more global state to reset between tests. It is also unclear whether TDataPaths reads any variable for this at all, so I would still need to check that.

The simplest fix is an optional QString argument to Create(). An empty string, which is the default, keeps using applicationDirPath(), so existing callers behave exactly as before. Only the first argument to Compute changes, and the ProgramData side stays on the temporary folder. A test should pin two things. With no argument, the paths still resolve against the test's folder. With a given folder, the hub looks for programs there.